One input in the JSON test TextsReadAsTheirValueParsedByQt does not contain the text it is meant to. The key meant to be a byte-order mark followed by "E" does not compile to those bytes, and compilers may warn about it. The test should really exercise that key.

In C++ a \x escape takes in every hex digit that follows it. In "\xef\xbb\xbfE", the capital E is a hex digit, so the last escape reads as \xbfE instead of \xbf followed by 'E'. That value does not fit in a char. The result is implementation-defined, with an "out of range" warning or an error, and the UTF-8 BOM followed by E never reaches QString::fromUtf8. So the Messages case that is meant to compare a BOM-prefixed "E" key against the \u0045 spelling and the plain "E" key is quietly testing something else. The other BOM escapes in this group are followed by 'N', 'x' or a backslash, none of which are hex digits, so they are fine.

The least intrusive fix is to end the string literal right after \xbf and start a new one with E. Adjacent literals concatenate, and the escape cannot run on. Writing \x45 for the E instead would also work, but it makes the input harder to read next to the \u0045 key it is meant to be compared with. The expected results should not need to change, because they were written for the intended bytes.